The offline `orvalen3 measure` command only accepts single `--set` values. It cannot load a preset, start from a saved plug-in state, or keep the state after a run. Without these, a measurement from the menu's setup or from a DAW session cannot be reproduced from the command line. Users want `--preset NAME`, `--restore FILE` and `--save-state FILE`.

Today `ParseMeasureArgs` recognises `--set`, `--block` and `--json`. `MeasureUsage` advertises only those. Any other option probably falls through to an error. The three new options each take one string argument and need no validation here beyond being non-empty. I route all three through a single branch that picks the matching field of `MeasureOptions`: `preset`, `restore` or `saveState`. The existing `value()` helper fetches the argument. The parser cannot check that a preset name or file path is meaningful. It can check that the value is not empty, so an empty value gets "option X needs a value". I extend the usage string and the header comment to match.

The runner applies them in a fixed order: restore, then preset, then the `--set` values, with save-state after the measurement. Tests should pin that a factory preset changes the JSON result, that a saved state round-trips, and probably that a missing or empty value is rejected.